Several views each keep their own private copy of a small "run this when the widget is tapped" helper, and the copies have drifted. In this header view the tap recognizer gets no owner, while in some other views it is owned by the widget. Tap handling should behave the same everywhere and live in one place.

In this header view, an anonymous-namespace template `onTap` wraps the callback in a `platform::TapGestureRecognizer` and attaches it with `addToView`. It passes no owner, so the recognizer is probably not tied to the widget's lifetime. The same template appears in the daily post view and the daily cell. The detail header's copy passes the view as owner, and the album cell has a `std::function` variant. Fixing each copy would leave the duplication in place, so I am putting one `onTap(QWidget*, std::function<void()>)` into the platform gesture code next to `tapWhileKeyboardShows`. It parents the recognizer to the view and returns it, so callers can keep it if they need to.

Here I delete the local template and call `platform::onTap` for `m_hotView` and `m_guessView`. The other copies go too. In two of the files where I touch the anonymous namespaces, I also give their constants more specific names, probably to avoid clashes. A test should tap each entry and check that `hotTap` or `guessTap` fires. It should also check that the recognizer is destroyed along with its view.